The test helper that keeps tapping the screen from a background thread can only tap one fixed spot. Some game tests need presses to land on a particular place on the screen. Tests should be able to choose where the repeated taps fall, and existing tests should keep tapping where they do now.

At the moment, Tapper's constructor starts a thread that alternates between host::SetTouch(10, 10) and host::ReleaseTouch() until stop_ is set. Every pointer wait on the main thread therefore sees a press at (10, 10). That works for tests that only need "some tap", but it is no use for a test that has to press a button or region somewhere else. The simplest fix is to give the constructor x and y parameters, both defaulting to 10. Existing `Tapper t;` uses then compile and behave exactly as before.

The lambda has to capture x and y by value. It runs on another thread after the constructor returns, so references to the parameters would dangle. Now that the constructor has parameters, I am marking it explicit so a lone int cannot turn into a Tapper by accident. The class comment should also say that it taps at (x, y). A test using the new parameters should check that a press at a chosen non-default point reaches the game.